When a match ends while the lobby client is minimised or hidden behind another program's window, nothing draws the player back. The result box appears quietly, and the client stays in the background. A player who switched away during a game can miss the result and keep a partner waiting. When the client is not the active application, it should flash in the task bar and raise a desktop notification carrying the result. Clicking that notification should bring the waiting window to the front.

Today `HangmanMessTimerTimer` moves back to `stRegister`, reads the game's message, and shows it with `ShowMessageBox`. It never checks whether the client is on screen. `ClientUi` has no notion of being in the background and no way to ask for attention, so the state machine cannot call the player back. I am adding two virtuals to `ClientUi`. `InBackground` tells whether another program has the screen, and `CallPlayerBack` takes a form plus a summary and body. Keeping this behind the interface lets the recording test UI report it and lets tests drive a `background` flag.

In `FormsUi`, `InBackground` compares `QGuiApplication::applicationState()` against `Qt::ApplicationActive`. `CallPlayerBack` calls `QApplication::alert` on the form's widget for the task-bar flash. It then hands summary, body and a click action to a `DesktopNotifier`. I create that notifier lazily in a `unique_ptr`, so the session bus opens only when first needed. That needs an out-of-line constructor and destructor, because `DesktopNotifier` is only forward-declared in the header. The click handler holds a `QPointer` and calls `BringBack` only if the widget still exists and is visible. A late click on a closed window then does nothing. I also return early when `FormWidget` yields null.

The away check must happen before `SetState`, since changing state may show or raise windows and alter the answer. In the same pass `EnableRefreshButton` becomes `QueryEnded`, and `FormsUi` forwards it to the connect form. Tests should pin that a background match end records the call-back with the shown text, and that a foreground one records none.